The session has no home for commands or undo history. Plug-ins cannot register commands through it, and nothing can be undone or redone. The session should own a command registry with an undo queue. A new scene should empty that queue, and the queue should be cleared before the scene is torn down.

Right now the session header forward-declares and owns Preferences, Selection, Events and MessageLog, each through a unique_ptr with a reference accessor. newScene only clears the selection and the scene, then repopulates it. I want commands to follow the same pattern: forward-declare the Commands class, add a commands_ member, and return it by reference from commands(). That keeps the header light, the same way the other pieces stay out of the include list.

The undo queue lives inside Commands, so newScene and the destructor must flush it before clearing the selection and scene. Undo items can hold MPxCommand objects that point into nodes, and they must not outlive those nodes. The newScene doc comment should mention that it also empties the undo queue.

Elsewhere, the constructor has to create commands_, and startSession has to register the built-in commands. It also needs an atexit hook so teardown happens while the plug-in modules are still loaded. A test should check that undoable() drops to zero after newScene.